The bench summary lists each logger's port, result, time, location and log file, but it never says why a logger failed or stopped. To find out, the user has to open each log file. The summary should name the cause for every logger that did not complete (a write failure at a given block, an identity error, a user stop) and show "-" for the ones that did. The table should still read as aligned columns.

Today `MultiProgress::Finish` records the phase, blocks done, elapsed time and log result, and `SummaryTable` prints a fixed header followed by one line per row, ending in the log path. Nothing carries the cause of a failure as far as the display. The worker's outcome probably knows it already, or can be made to: the failing block number and the identity error code need to be recorded where they occur. That detail has to reach `Finish`, so I will give `LoggerRow` a `reason` string and have `Finish` take it. Building the wording is left to the caller, through a separate `FailureReason` helper that takes the outcome and the device path, so the display only stores the text. Every `Finish` call site, tests included, has to pass the new argument.

Reasons vary a lot in length, so a fixed width would either pad too much or break the alignment. I will size the reason column to its longest entry, with a minimum of the header's own width of 6. An empty reason prints as "-". Each entry is padded to that width and followed by one space before the log file. A test should pin the exact table for a completed row, a failed row, an identity-error row and a stopped row, and also check that everything up to the log file stays within 100 columns.